Lines brought in by importing a table do not come out like lines added through the goods picker. The import fills in only the name, size, unit and base units, plus a zero price, so on a stocktaking sheet an imported line has no warehouse, and any later change to what a picked line carries is easy to miss on import. An imported line should start as exactly the line the picker would add for that goods code, take the table's own values on top, and always keep the goods' name, size, unit and base units from the goods record.

Today `DocumentImport::run` looks up the goods row for each code, refuses consumables when `m_type.acceptsConsumables` is false, and then writes `mcxh`, `gg`, `dw` and `Jshlh` onto the table line, adding `jj` = 0 if missing. Meanwhile `DocumentWindow::addGoodsLine` builds its own line from a `GoodsPick`, setting the key column, `ck` on sheets, `bm`, the names, and on other documents `Jshlh`, `shl` 1.0 and `jj` 0.0. Two hand-written copies of the same rule have already drifted: the import never sets `ck` on a sheet.

I move the picker's construction into a shared `goodsLine(type, goods, number)` that returns nothing when the type has adjustment lines or refuses the consumable, and have both callers use it. In the import I fill a `GoodsPick` from the goods row (fields 0–4 plus the code), take the picked line, overlay every column the table supplies, then put back the four name columns from the picked copy so the table cannot override them. The number passed is empty; the table's key value, if present, overlays it, and the number is probably assigned later in the import, which I should confirm. The empty result now replaces the old consumables test, so adjustment-line types are refused as well, while the refusal text still speaks only of the consumables warehouse — that wording needs a look.

The quantity check must still test the table's own line before I replace `l` with the merged one, or the picker's default `shl` of 1 would hide a missing quantity. The old `jj` fallback goes, since the picked line already carries 0 on every type but a stocktaking sheet. Tests should pin: a sheet import gets `ck` from the goods; table names are overridden by the goods'; a missing `shl` is still refused; a missing `jj` becomes 0; a consumable on a non-loan type is refused.